Re-running only the failed tests from an earlier JUnit report (--last-failed) misses tests. The report is matched to this run's tests by suite and test name, but the report rewrites names: secrets are masked and control characters are escaped. Names can also repeat. A user's own suite called "Setup" is dropped as if it were the run's set-up suite. Failed tests that the playbooks no longer have quietly disappear. When the report records each test's file and line, those should identify the test. Any failed test that cannot be found should make the run fail at set-up.

Today failedTestsOf reads the report into a QSet of testKey(suite, name) and skips the set-up suite, probably by its name. Selection then compares each playbook's suite and name against that set. That comparison breaks when the report wrote a different name than the playbook has, for example "*** logs in" for a name holding a secret. It also breaks when two tests share a name, and when a user's Setup.yaml produces a second suite named "Setup". A failed test that no longer exists just matches nothing, so the user sees a smaller run and no warning.

I will replace the set with a FailedTests class that keeps each FailedTest (suite, name, file, line). When the report has a file, which happens under --trace, the test is known by its place. Otherwise it is known by suite and name. A place key resolves the file to its canonical path, falling back to the absolute path, so "sub/../t.yaml" and "t.yaml" agree. I cache that lookup per given string. Only the first suite of the report counts as the set-up suite. Because the failures now go into a list rather than a set, a test case with two failure elements must still be counted once. The reader needs a flag for the current test case to guarantee that.

Matching also needs to know how this run's tests will appear in the report. Application::reported builds a ReportedTest from the xmlSafe suite and test names plus the playbook's file and first line. selectTests then returns false when unmatched() finds failed tests that no playbook covers, and set-up fails with "Failed tests not found". The reporter gains a dedicated set-up suite, and the Selection field becomes std::optional<FailedTests>.

The test should pin several things. The count of 5 shows the duplicate failure is counted once and only the first "Setup" suite is dropped. The later "Setup"/"set up" failure is kept, while passing tests and the first suite's "Process playbooks" error are left out. For a test with a place, the place decides whatever the name is: "secret logs in" at "sub/../t.yaml" line 7 matches, and the right name at line 8 does not. unmatched() should report only "never" when the other failed tests are supplied.